The near-word search is slower than it needs to be for long words. Each character it spells recomputes the edit-distance row against every prefix of the word. Only prefixes within the allowed number of edits of the current depth can still lead to a match, so most of that work is wasted. This cost is paid at every node visited, and it grows with word length. I want the search to return exactly the same near words and distances, transpositions included, while doing work that depends on the edit limit rather than on the whole word's length.

Today `step` fills the whole row for depth + 1. It sets out[0] from above[0], then runs j from 1 to n_, taking insertion, deletion, substitution and, when `swap` holds, the transposition from `two_above`. Each entry is clamped at 255, and it returns the smallest entry so the walk can give up once nothing is within reach. The final-state check in the visiting code reads row(depth)[n_] directly. So every step costs about n_ operations, even though an entry for prefix j can only be at most edits_ when |j − i| ≤ edits_. Anything outside that diagonal band already exceeds the limit.

I'll band the computation. For row i I compute only j from lo = i − k (or 0) up to hi = min(n_, i + k). Every value is clamped to beyond = k + 1 instead of 255, because the caller only cares whether a distance is ≤ k. I also need the next rows to read sensible values just outside the band. So I write beyond into out[lo − 1] when lo > 0, and into out[hi + 1] when that is ≤ n_. The next row's band shifts right by one. Its reads of above[hi'] and out[lo' − 1] land on those sentinels. Its two_above[j − 2] reads land inside the band of the row two up. When lo is 0, out[0] is min(above[0] + 1, beyond) as before. `least` starts at beyond, so a row whose loop does not run still reports "out of reach". I prefer this to keeping full rows and merely skipping work, because entries outside the band are never written and would otherwise be stale from deeper earlier paths. The sentinels make them irrelevant.

That staleness affects the final check. row(depth)[n_] is only meaningful when n_ is within the band. So I'll add a `distance(depth)` helper that returns 255 when depth + edits_ < n_, and otherwise reads row(depth)[n_]. On the high side, once depth − k exceeds n_ the row's least is beyond and the walk probably has already stopped. I should confirm that the walk really does stop on that return value. The pending-byte branch in the visiting code then uses `distance(depth + 1)` after its extra step. I'll rename its local to `edits` so it doesn't shadow the helper.

Edge cases to check are these. When edits_ is 0, lo equals hi equals i, and the left sentinel sits at i − 1. Words shorter than edits_ give hi = n_ from the start, with no right sentinel. The first step reads row 0 up to hi, so I need to verify that row 0 is initialised at least that far, and probably all of it. The transposition guard j ≥ 2 stays. Clamping to beyond also keeps every value well inside a uint8_t.

Separately, `usable_` becomes a vector of uint8_t instead of vector<bool>. It is read per label on the hot path, and the bit-packed proxy access is slower than a plain byte. Its meaning of false for "**OTHER**" stays the same.

A test should compare the banded search against a plain full-matrix Damerau distance. It should cover several word lengths, edit limits 0, 1 and 2, and texts both shorter and longer than the word, including transposed pairs and texts ending in a joining byte. The found set and each reported distance must match exactly, and distance 0 must still be excluded.